The benchmark harness for the save editor's main window reaches straight into the session's internals. It compares the raw slot base to work out which slot is selected. It reads which party member is shown from a field on the session. It rebuilds the slot's position in the file by hand as base plus two. Now that the session is being reorganised, these checks should ask the session and the party panel for their answers. That way the slot-switch, member-switch and save measurements keep verifying real behaviour and don't break on layout details.

Today the harness checks three things by poking at session fields. The slot-switch check compares `slotBase` against `quorvane::slotBaseOf` of the chosen slot number. The member-switch check reads `shownMember` off the session. The save check casts `slotBase` to an offset into `image`, copies `kSlotSize` bytes from there, and compares them to the disk bytes at `base + 2`. That `+ 2` is a hidden assumption about how the file header relates to the in-memory image. If the session stops exposing those fields, or the image layout changes, the benchmark either stops compiling or quietly checks the wrong bytes.

I'll switch each check to ask the owner of the state. The slot check compares `session().slotNumber()` directly with 2 or 1. I expect that accessor to return the same numbering that `menuSelSaveClick` takes, but I still need to confirm it. The shown member now belongs to the party panel, so I find the `TPartyPanel` child and call `shownMember()`. That needs the `party/partypanel_ui.h` include. `findChild` could return null if the panel isn't a descendant of the window. I'll accept that risk in a benchmark, but I should check that the panel really is parented under `w`.

For the save check, `session().slot()` gives the in-memory bytes of the current slot, and `slotFileOffset()` says where that slot sits in the file. The comparison then reads `disk.mid(at, kSlotSize)` against `slot.data()`, and the `+2` arithmetic disappears from this code. Whatever `slot()` returns must expose `data()` and hold at least `kSlotSize` bytes, because I copy exactly that many. The check must still catch a save that wrote the wrong slot or wrote nothing. I should make sure `slotFileOffset()` agrees with the old base-plus-two position, so the benchmark keeps guarding the same property.